In the session list the column titles sit on a single header line and each is cut off where the next title starts. With most fonts the columns are too narrow, so titles lose their words and become hard to read. The titles that carry a "~" are meant as two-line headings (the Prof. one over Reasig), but they are not laid out that way, and "Grup" lacks its abbreviation dot. Give the titles room for two lines and keep every word visible, shrinking the lettering only where a title cannot otherwise fit. Exports also need to know which table column each title and cell belongs to.

Today `ConstruirListaSesiones` asks `CabeceraConTitulos` for one line of titles. It then pushes one `Etiqueta` per column at `arrTitulos`, in the report's base font, with the width `AnchoEnFila` allows up to the next title. When the text is wider than that, it is clipped. `ColumnasSesiones` builds the reassignment title as "~" plus the translated word, and the `Traducir` default for the group title is "Grup" with no dot. Nothing in this function splits on the "~", so any title that holds one is handled as a single line.

`CabeceraConTitulos` needs a line count so the header can grow. I am having it take `lineasTitulos` and size the band with `std::max(1, lineasTitulos) * h`. It returns the top of the first title line, and the other listings keep their single line. The session list asks for 2. Each title splits at its first "~". The part before goes on the upper line at `arrTitulos`, and the part after goes on the lower line at `arrTitulos + h`. A title with no "~" sits on the lower line alone, so all the single-word headings line up just above the data. A "~" at the very start, as in the reassignment title, leaves an empty first part, and empty parts are skipped.

Clipping is still there, but it should rarely happen now. Each line is measured against its `enFila` width. If it does not fit, it gets a smaller copy of `informe.fuentes[0]`, chosen by a small helper, `FuenteQueCabe`. The helper returns 0 when the base font fits or is already 6 points or less. Otherwise it steps down one point at a time and stops at the first size that fits. If no size above 6 fits, it ends at 6, and that smallest size is used without being measured. The helper registers the font through `informe.AnadirFuente` and returns its index.

I prefer this to widening the columns or moving titles around. The positions in `ColumnasSesiones` match the data cells below them, and the two-line split already comes from the "~" in the titles. One thing still needs a look: whether `AnadirFuente` reuses an identical font or appends a new one each time. Several titles can shrink to the same size, and the font list should not fill with duplicates.

The other builders are starting to tag elements for exports, and this one must do the same. Every title and data cell gets `columna = k`, the index in `ColumnasSesiones`, so both lines of a split title share one column. `informe.columnasTabla` is set to `k + 1` for each column that starts inside the band. Because the columns run left to right, it ends at the last visible one. Columns whose `izq` is at or past `anchoBanda` are skipped as before, and now with an early `continue`. Data cells with empty text are still left out. The "Grup." default changes as well, so the abbreviation reads like "Prof.".

Tests should check several things. The header is taller by exactly one line height than a single-title-line header. A "~" title produces two elements, upper and lower, with the same `columna`. A leading "~" produces only the lower element. A title that fits keeps font 0, and one that does not gets a font of smaller `Tamano` that is never below 6. With a base font of 6 points or less, no font is added. Finally, `columnasTabla` equals the number of columns that start inside the band, and every data cell carries its column index.